The printer-settings tests have grown more sprawling than what they protect. The per-case refusal set is used by only one case. The save-then-load round trip sits in a test of its own, separate from the print-setup flow that actually writes those settings. Some checks repeat what other assertions already cover. The fake printer also carries a setup counter that nothing reads. The suite should become smaller and easier to read while keeping the behaviour that matters covered: which printer is picked, which stored options are applied, that refused options leave defaults intact, and that what setup stores loads back on the next run.

Today the table-driven test for LoadPrinterSettings gives every case its own `refused` set, and only the last case fills it, with Duplex. That case exists just to show that a refused option is attempted, recorded in `applied`, and followed by the next option. A separate test, SavedOptionsReadBackUnderTheirKeys, calls SavePrinterSettings directly, compares the whole key map, and loads the result into a fresh printer. The print-setup test then writes the same keys again, checks three of them one at a time, and ends with a second setup round that changes the copies and reads a font name from `LADDER_FONT/NAME`.

I want the refusal to be a property of the fake for every case rather than a per-case field. If `printer.refused` is always Duplex, each case can also assert that the printer's Duplex option still equals `FakeBookPrinter::kDefaults[2]`. That makes the check universal: a refusal must never leave a changed value behind, whatever was stored. The dedicated refusal case can then merge into the "not installed" case. Storing Duplex as "3" there, with the invalid PaperBin "-5" still skipped, gives an expected `applied` of ColorMode 2, Duplex 3, PaperSize 0. That covers the options going to the current printer, a refused option being attempted and skipped, and later options still applying. I considered keeping the per-case set, but a single fixed refusal makes the table narrower and the extra assertion stronger. One side effect is that the stored "-1" for Duplex is no longer exercised. The other malformed values in that case still test bad input.

The separate round-trip test is redundant once print setup stores the options. PrintSetup already writes the settings, so I can end that test by loading the stored values into a new `FakeBookPrinter` and checking that it resolves to "Plotter" and carries the same options as the configured printer. That is closer to real use, since setup in one run is followed by load in the next. It also confirms that the stored lowercase "plotter" resolves to the installed name. Instead of matching the full key map, I check that exactly 8 keys exist and that name and copies read "plotter" and "1". The reload covers the other keys better than spelling each one out.

The font-from-settings round at the end, and the check that the printer's name stays "Start-up Printer" after a choice that is not installed, are not what this test is about. I drop both and keep the check that the settings stay empty in that case. `PrinterChoice` can be built in one expression. The `Applied` alias moves up next to `Option`.

In the fake, `setups` is only incremented inside ShowSetup and, as far as I can tell, never read. I remove it together with its increment. I will still search the other tests for uses before deleting it.

What the tests should pin down afterwards: the name match ignores letter case, a zero copy count is applied, malformed or out-of-range stored values are skipped, refused options are attempted but leave the default untouched, a setup that is cancelled or names an unknown printer stores nothing, and a successful setup persists everything needed for a fresh printer to load the same state.